On the shader renderer, each glow level and the final compose are drawn exactly as the fixed-function path draws them. That is one full-screen pass per tap, more passes for the squaring, and scratch textures. The compose takes a pass per four levels plus a separate pass for the grain layer on top. On weak GPUs this costs a lot of fill rate for no visual gain. I want the shader renderer to draw these chains in far fewer passes. The picture must stay the same to within a level of rounding, and there must still be a way to switch back to the pass-by-pass path so the two can be compared.

Right now the glow path (glowChainDirect) draws each level by accumulating taps, possibly into a scratch target via brixScratchTarget when level 1 is squared, and then multiplying through the combiners. brixComposeTargetChain sums the chain's levels starting at `start`, with the first level faded. The additive grain layer is drawn as its own pass afterwards. All of this comes from the fixed-function design, where the combiners are the only arithmetic available. The shader backend could do the whole chain in one program, but it is being fed the same sequence.

I'll add two entry points in this file that the callers try first: brixDrawTapsFused and brixComposeTargetChainFused. Each returns 0 having drawn nothing when it can't do the job, and the caller then falls through to its existing pass loop. Both bail out when brixFusePasses is off, when brixShaderBackendActive() is false, or when brixLeanPasses is 0, so the literal sequence stays literal. I'm not rewriting the existing passes into shader-only code, because the fixed backend still needs them. I'm also not replacing the combiner emulation generically, because the gain comes from knowing the whole chain. The new global brixFusePasses, default 1, is the switch for comparison. Textures still go through brixBindTexture so the record sets their sampling parameters before the GLES2 side (gles2DrawFusedTaps, gles2DrawFusedCompose) samples them. For the taps I disable GL_BLEND, since the sum is computed in the program.

For the compose, the edge cases matter. Only the additive blend is fused, so any other blend flag (darken, multiply, alpha, screen, dst-alpha, inverse dst-alpha) refuses. I also refuse when `first` reaches `count` after brixSaturate, and when the chain has more than 16 levels, since FusedCompose holds sixteen. The fade is 1 minus the fractional part of s·count. The added layer's coordinates are pre-multiplied by scaleS and scaleT, standing in for its texture matrix. The outside-viewport clear still happens when no framebuffer is bound. The render flags drop BRIX_RF_BLEND_ADD and add NO_DEPTH and NO_CULL, and everything is wrapped in push/pop state. On the glow side, the offsets are computed per destination in 0..1 units, at most 16 taps, and the tint applies only on the first level.

Elsewhere, the declarations and the AddedLayer struct go in the header, and the backend gets its fused programs. The vertex generator should emit vec2 varyings when a unit isn't projective. The callers need to try the fused path first. The test should render several show scenes with brixFusePasses at 1 and then at 0 on the shader renderer. It should assert a worst per-channel difference of at most 1 and no GL error, and check that enough pixels are lit that the comparison means something. The scenes should cover a bright squared glow, a dark one, the grain-heavy opening, and a compose into a texture.